The damage-calculation tests build every case through a small factory function that takes the same thirteen values as the case struct, in the same order, and only forwards them into a brace initialiser. It adds nothing, and it is one more place to edit whenever the struct gains, loses or reorders a field. I want the cases built directly from the case type, with the same values, the same expected rows and the same test names. This is part of a wider tidy-up of the test sources, so the toolchain's current language level can be assumed.

The file defines `Calc_t` as a plain struct: name, weapon category, attack, element, regions, motions, sharpness, the low, high and level rates, modifier bits, anger and the expected rows. Next to it sits `Calc`, a free function whose parameters mirror those fields one for one. It returns `{szName, eCategory, ...}`. Every parameterised case uses it, and so do the class-divisor test and the sharpness-level test, which hand its result to `CCalculation`. The function holds no defaults and no logic. It is a second copy of the field list.

That copy has a cost. If a field is added to `Calc_t` or the fields are reordered, both the struct and `Calc`'s signature and body must change together. A mismatch in the brace list would bind values to the wrong members silently wherever the types line up. With the function gone, the struct is the single declaration of what a case holds.

The other option that suggests itself is writing each case as `Calc_t{...}`. That would turn each case's parentheses into braces. Braces also reject narrowing, so literals such as 65520, 26380 or `0x01FFFFFE` would be checked against the member types directly rather than through the function's parameters. That could be fine, but it is a broader edit. Instead I use `Calc_t(...)`, C++20 parenthesised aggregate initialisation. It keeps the call shape every case already has, so only the leading name changes and the argument lists stay as they are. The nearby tests also use C++20 features, such as the range-for with an init-statement in the ranking-table helper, so relying on C++20 here adds no new requirement.

There are edge cases to check. Parenthesised aggregate init permits narrowing, which the old path also did at the function boundary. The old brace return then copied from parameters into members, and that would have caught a member narrower than its parameter. So I still need to confirm the member types match the old parameter types, so that values such as `kMaxDamage` or the bit masks land unchanged. Several arguments are nested braced lists, such as regions like `{{100, 0, 0}, {25, 0, 0}}` and motions like `{{100, 100, {18, 19}}}`. Each one copy-initialises its own member, which is allowed inside a parenthesised aggregate initialiser. Brace elision does not apply there, but every argument is already a complete initialiser for one member. The empty expected list `{}` in the two loop tests and the empty motion values `{}` in `MotionWithoutValuesKeepsKind` should initialise exactly as before. This only works while `Calc_t` stays an aggregate, so it must not gain a user-declared constructor.

The case values, expected rows and names stay identical. `RowName<Calc_t>` and the `CCalculation(Calc_t)` construction path do not change. Only the construction spelling moves, plus rewrapping the lines to the column limit now that each call is two characters longer. Whether any other test file calls a `Calc` of this kind still needs a look.

No new assertion is needed. The proof is that the file still compiles and that every existing case keeps its name and produces the same rows, including the precision-sensitive ones such as `BaseAttack189_74999999999997`, `OrderOfMotionRate` and the saturation cases at `kMaxDamage`. If any value went into the wrong field or changed width, those tests would fail.